When voxa_render talks to a remote voxa_server and the server refuses a ZB file that lies outside its data roots, the client still exits with status 0. The server does note the refusal in its debug file. The client also says nothing when the server takes the ZB file but cannot render a frame because the volume's data file lies outside the roots. In that case the client saves the unchanged window as if it were the frame. The client should report either failure, exit non-zero and write no image. The tests should check both cases.

The server program test currently sends voxa_render a ZB file outside the data roots and expects exit status 0. It then checks the server's debug file for "Set_ZBname refused". That expectation records the problem rather than the behaviour we want. A user scripting renders gets success and possibly a PNG of an empty window. From the client side, a refused name looks exactly like a name that was never given. A frame that fails on the server leaves the window untouched, so GetPix returns pixels that do not belong to that frame.

The client needs two checks, both made on the client's side. After setup, it reads the object's view key: an empty zbname or a default cmapname means the server did not take that name. After each SetDoRender, it asks the new LAST_FRAME_RESULT status word. The reply is a decimal result once the frame is over, "WORKING" while it runs, and "NONE" before any frame. Another approach would be for the server to reject the call, but that would change the protocol's error behaviour. A status word is also harmless with an older server, which answers "IDLE" or "WORKING". The client parses the reply with strtol and acts only when the whole reply is a nonzero integer, so a non-numeric reply is not treated as a failure.

The error messages are fixed text, so the test can match them. For the refused name, the test expects status 1 and the phrase "refused the ZB file '<path>'". It also expects o.png not to exist, and the existing check on the debug file stays. For the failed frame, I write a ZB file inside the roots whose data lines climb out of them. I build the climb from one "../" per slash in the data directory's path and keep the XYZ_Limits line unchanged. The test expects status 1, "could not render frame 1 (result -1)", and no e.png. The existence checks need std::filesystem, so that include goes in.

The in-process ServedWork test gets matching assertions. Asking LAST_FRAME_RESULT before any frame gives "NONE". After the frame whose data file is refused, it gives "-1", and after the good volume it gives "0". The word is a one-shot request: after it is answered, the server resets m_statusRequest to kStatusRendering. I therefore assert that the next plain Status returns to kReplyIdle, which catches a server that keeps answering the old word.

There is also a weak spot in the copy-pixels test. It counts differing pixels and expects zero, but two all-black frames would pass that check as well. Adding a check that litPix is greater than zero makes the comparison meaningful.

Finally, the client-killed test waits for k_0000.png and then ignores the result of that wait. If the first frame never appears, the kill lands at an arbitrary point and the test stops exercising the mid-render case. Wrapping the wait in EXPECT_TRUE turns that into a failure. Raising the timeout from 30000 to 60000 ms gives the 1024x1024 first frame more room, which matters more now that the client makes two extra round trips (SetOption and GetStatus) per frame.